In free-threaded builds, every read of a bound value object goes through its access state. That includes method-call arguments, `__hash__`, property getters and rich comparisons. Each such read increments and decrements a shared word in the object, so threads that only read the same small value, such as a vector of doubles, still contend for its cache line. Reads that cannot run any Python code while borrowing should leave the object's memory untouched. They must still be refused when a writer is inside, and writes must stay consistent with such readers.

Today `Call::run` always builds a `std::tuple<Arg<A>...>`, and for `const V&` parameters `Arg` does `try_read`/`end_read` on the instance's `AccessState`. The same holds in `Def::hash` and `get_field`. Each of those is a read-modify-write on the object's word. That is correct, but it makes pure readers serialize on a cache line. The borrow only needs the counter because Python code might run while it is held and re-enter a writer. When nothing in the call can run Python code, a seqlock-style copy does the same job. The reader snapshots the value word by word and checks that no writer was inside and the write count did not move. The reworked word, with readers in the low half and completed writes in the high half, makes that possible through `try_copy`.

So the call path picks holders per call. If every parameter has a known `Quiet` specialization and at least one of them actually copies, I check the concrete sources. Exact floats and ints pass for `double`, ints for `Index`, and copyable instances always. Then I load through `Quiet<A>::Holder`. Otherwise I fall back to plain `Arg<A>...`. Deciding per call instead of per type matters because a `double` parameter given an arbitrary object may call `__float__`, which runs Python code. A function that takes a mutable `V&` of a copyable type would write outside `store_words`, so I reject it at compile time. Copy-readers can only stay consistent if every write goes through the word-wise store. For the same reason the property setter for copyable `V` writes through `AccessState::store_words`, while non-copyable types keep plain assignment. The hash and getter paths become `QuietReader<V>`, since they borrow without running Python code.

Tests should check several things. A copyable value read concurrently with setters never yields a torn value, and a refused read raises the same error as before. A call whose `double` argument has a Python `__float__` still works, on the borrowing path. Non-copyable types behave exactly as before.